The match-game card currently reaches back into the game that dealt it, deciding selection and speaking its own word. Cards should only report that they were tapped, and the game should own tap handling and speech. This untangles the two classes and lets the game be driven programmatically.

Today VerbMatchButton is constructed with a VerbMatch pointer, keeps it in a QPointer, and its tap() checks isCorrect_ and the size of parent_->tappedCards(), toggles the highlight, calls parent_->cardTapped, and speaks through parent_->context().speech. That is a circular dependency: the button includes VerbMatch.h and TextToSpeech.h and knows the game's rules. I want tap() to emit a tapped(VerbMatchButton*) signal and VerbMatch to connect each dealt card to cardTapped. The parent becomes a plain QObject* that comes last and defaults to nullptr. This keeps normal Qt ownership without the back-pointer, and I drop the now-unused game() accessor.

The rules move into cardTapped, but the word is now said first rather than last. It says the word every time. A matched card, or any card tapped while two are already held, is only spoken. Otherwise the card's highlight is toggled and the existing matching logic runs. VerbMatch has to pass `this` as the last constructor argument and connect the cards after the shuffle. Tests should pin down that a third tap only speaks and leaves the highlight and held count unchanged, and that a tap on a matched card is just spoken.